When I pick an album on the shelf that was stored by the import after the browser last loaded the catalogue, the browser does not show it. Choosing an album on the shelf should always end with that artist and album selected in the browser, including albums added since the last load.

Today open_shelf takes the shelf result and, if an album was chosen, switches to the explore tab and calls select_artist_and_album with the chosen artist and album. The shelf reads the collection file directly. The browser works from main.state().artists, which is filled when the catalogue loads. So an album the import wrote afterwards is on the shelf but missing from the browser's artists, and the selection has nothing to land on.

Reloading the catalogue every time the shelf closes would fix this, but it costs a full read even when nothing has changed. I'd rather first check with position_on_album from store/album_lookup.h whether the chosen artist and album are already in the in-memory artists, and call main.load_catalogue() only when they are missing. That probably covers both a new album by a known artist and an artist that is new altogether. The test should start the program, add an album through a separate handle on the file, choose it on the shelf, and check that the artist combo and the album list both show it.